Back-testing a formula screen is slower than it needs to be. For every stock, it prepares the full bar set and converts it to a period even when the period is daily, then evaluates the formula over the whole history, although only the last few bars can fall on a back-test day. The back-test should run faster and give exactly the same results.

At present RunBacktest calls ExpandBars on each stock's daily rows, always calls ConvertToPeriod with settings.period, and then calls evaluator.Evaluate(bars) over the whole series. Only afterwards does it work out how many bars BacktestTally::BarsKept keeps. StockSeries::ForFormulas does the same expand-then-convert work, so I want one shared helper used in both places. For daily it should fill just the price fields (date, open, high, low, close, volume) and skip the conversion. Other periods keep the existing ExpandBars and ConvertToPeriod path. Probably the full expansion fills more than formulas read, but I still need to confirm no formula function reads a field the lighter copy leaves unset.

I also want to compute the kept count before evaluating and pass it to Evaluate, so the evaluator can skip answers that are never read. The first kept index is still bars.size() minus that count, and AnswerAsOf is only asked about t at or after it. I need to check that the counted Evaluate overload still uses the earlier history for lookbacks like moving averages, and that it behaves when the count equals the series length or the series is empty. A test should pin down that daily and weekly back-test figures are unchanged.